A packed frame can pass today's frame check on its header alone. If its LZF data cannot actually unpack to the picture's block size, the size and info queries still answer OK. A caller then sizes a buffer for the whole picture, which can be gigabytes at 32767 square, and the frame fails only at decode. A damaged packed second layer is caught only on the road that draws it. Such frames should be refused up front, using no memory sized to the frame, with the same verdict on every decode road.

The frame check, `CheckORXFrame`, looks only at the header and the section bounds. Raw block data must be at least `CalculateORXBlockDataSize` for the picture, or it is `firstSectionTooShort`. A section that runs past the buffer is `firstSectionOutOfBounds`. Packed data needs only enough bytes to reach the picture under the 88:1 LZF expansion bound. That bound is necessary but not sufficient. A run of zeros is a stream of one-byte literal runs, so it unpacks to only half its length, yet at the bound's size it passes. Until now, `orx_frame_info` and `orx_frame_texture_size` have answered OK for such a frame. The failure shows up only after the caller has sized the destination, and for a huge picture that is exactly the allocation we want to avoid.

The fix I want is to prove a packed stream without unpacking it. I will walk the LZF runs as `lzf_decompress` does, tracking only the output position. A literal run must have all of its bytes present. A back reference must not reach before the output start. A long reference must carry its length byte. No run may go past the expected size, and the walk must end exactly at it. This costs no output memory, so it can run before anything is sized. Unpacking into a scratch buffer would give the right answer, but it would bring back the frame-sized allocation. I will expose the walk as `ORXLZFUnpacksTo(data, size, expected)` and add `CheckORXFrameData`. That function does the header check and then proves the packed sections, reporting the new `firstSectionDamaged` or `secondSectionDamaged`. Both errors need messages in `ORXFrameErrorMessage`.

The second layer matters only where it is read. That is on platforms where `ORXPlatformReadsSecondSection()` holds, and probably only for frames that are not DXT24. So the layer proof should follow that same condition, and the layout out-parameter should carry what it needs. The trailing flag on `CheckORXFrameData` probably lets a caller skip proving the first section while still proving the layer. That suits a road that unpacks the first section itself anyway. The decompressor has to use the verdict on both the GL and processor roads. Then a damaged layer gives `codecBadDataErr` on both, even where the processor road never draws it. The public size queries must also return `ORX_ERROR_BAD_FRAME` for the zeros frame.

Edge cases for the walk: an empty stream with expected zero counts as proven. A stream cut in the middle of a run fails. A back reference at output position one that reaches two bytes back fails. An expected size off by one in either direction fails. Damaged bytes must give whatever `lzf_decompress` would give. The proof must never be more lenient, or the up-front check is pointless, and it must never be stricter, or it would refuse good frames.

In this test file I will pin down the header boundary for every variant. That covers alpha on and off and DXT24 on and off, over 1x1, 6x6, 64x64 and 13x10, all but 64x64 not whole-block. Exact raw data passes. One byte short fails. A buffer cut by one byte is out of bounds. Packed data of ceil(blocks/88) bytes passes, and one byte fewer fails. For the proof I will compare it against real unpacking. The inputs are LZF-packed buffers of zeros and of mixed runs and literals, cuts of each stream at a step of one plus a two-hundredth of its length, and 300 random byte damages per stream, plus hand-written streams for the reference-before-start, missing-length and short-literal cases.

Finally the frame-level cases. The zeros frame passes `CheckORXFrame` but is `firstSectionDamaged` under the data check, and passes when the first-section proof is skipped. A stream holding a smaller 32x48 picture's blocks is refused for 64x48, while the full stream passes. A 4x4 packed layer cut short inside its stream still satisfies the 88:1 bound. It must be refused only where layers are read.